The bitmap reader fuzz target keeps its own helper for writing the raw input to a scratch file, and the CLI fuzz target carries its own file read and write helpers too. The fuzz targets should share one way of writing a whole file and reading one back, with write failures reported as findings. That keeps the targets short and their behaviour consistent.

Today this target writes the fuzzer's bytes with a local WriteFile built on fopen, fwrite and fclose, and calls FuzzFail when any of these steps fails. The CLI target has its own FileBytes and a WriteText that streams to an ofstream and never checks whether the write worked. Another target is about to need the same helpers, so I am moving them into the shared fuzz support: WriteFileBytes takes a string_view, truncates the file, writes in binary mode, closes, and calls FuzzFail if the stream is bad. FileBytes moves there unchanged. I use a string_view rather than a pointer and size so the CLI's std::string buffers and literals pass straight in. Here that means casting the uint8_t data to char.

Once the call is switched over, this file no longer needs <cstdio>. The CLI target drops <fstream> and <iterator>, and the support file gains them. Empty input still has to produce an empty file. The CLI's text.txt write now fails loudly if the write goes wrong.